The lobby tests repeat checks that other tests already make, and this makes them longer and harder to read than they need to be. The match-start test loops over three settings. It re-resets the script on each pass. It re-checks that a finished match leaves nobody ready and everyone revived, which the test above it already covers. It also tests music-off, which a sound-level test outside the unit tests is meant to cover. The step loop clears its match record in a separate line. I want these tests trimmed to what each one uniquely shows, with no loss of coverage.

The first lobby test walks a table of steps. Each iteration clears `match`, runs the script, runs a lobby pass, and then compares a summary string built from the ready and absent flags, `match` and `heard()`. The clear sits at the top of the loop, apart from the read it serves. I can fold the two together with `std::exchange(match, "")`, which yields the text and empties it in one expression, so the next step starts clean. That needs `<utility>`. One edge changes: the very first step no longer clears `match` beforehand. It now relies on `match` being empty when the test begins, which the fixture's setup probably ensures, and I should confirm that.

The second test is where most of the redundancy is. It first checks that a lone absent player starts no match. It then loops over "", "--no-music" and "--mute", setting `musicOff` and `soundMuted` and calling `startScript()` on each pass. Each pass plays a match and asserts the frame count and the 60 Hz spacing. It also asserts `!matchRunning && !players[0].ready && players[0].alive`, and checks the music requests and the sounds heard. Afterwards it restores `musicOff`.

The assertion about nobody ready and everyone alive duplicates the step-table test above, so I drop it and point the comment there. The music-off case only differs in which loop requests are suppressed. The comment will say it is left to `tests/sound.sh`. I still need to check that this script really exercises `--no-music`, or this loses coverage. With that gone, the loop becomes a plain bool over muted true and false. That removes the `musicOff` bookkeeping and its reset at the end. Muted, neither loop music nor effects are expected. Unmuted, the music is lobby, match, lobby and the sounds are "ready start out over".

I also drop the per-pass `startScript()`. Without it, the second pass reuses the script state left by the first. That should be harmless because each pass drives the player with `script("W |")` followed by `scriptMatch()`. After a match the player is back in the lobby and not ready, so pressing W readies them again. Running muted first means any stray sound or music request carried into the unmuted pass would show up as a mismatch rather than be hidden. `soundMuted` ends false, so nothing needs restoring.

The absent-player check moves to the end, after the loop, where the player already exists and the match has ended. I make it stronger by marking the player ready as well as absent. The point to pin down is that an absent player never counts toward "everyone ready", even when flagged ready, so a pass with an empty script must play nothing.

For verification, the step table must still produce identical summary strings. The timing assertions (25 frames, 23/60 s between the first and the 24th) must hold on both passes. Both expectation pairs for the muted and unmuted passes must match. The final pass must stay silent. Everything else keeps its existing checks.